Gradients whose records share a ratio are drawn wrongly at that ratio. The later record there wins, so a linear gradient padded past its end shows the last record when it should show the earlier one at that ratio, and a radial gradient's exact centre takes the wrong colour. The rule should be that each position of the colour ramp takes the first record, in file order, that reaches it. A later record at the same ratio only starts the next span. Records that go back stay passed over, and past every record the last one still shows.

My guess is that the ramp builder walks the records in file order and writes each record's colour at its ratio. A second record at the same ratio then overwrites the first. The existing test, RecordsAreTakenInFileOrder, even encodes that. With records red and green at 0 and blue and white at 255, it expects white past the end of the pad. It only looks at a pixel inside the span (x 25), where green to blue is already right, and at x 99. It never looks before the start, so whatever colour sits at the ramp's first entry goes unchecked.

The behaviour I want is this. A ramp entry is filled once, by the first record whose ratio reaches it. Later records at that ratio are not thrown away. They still act as the start of the next interpolated span. That is why simply dropping duplicate records is wrong. It would give red to blue inside the span, where green to blue is right. So the fix belongs in the ramp fill: an entry already claimed stays claimed, and the span that follows starts from the most recent record. Records with a lower ratio than one already seen go on being passed over. Entries that no record reaches, past the last ratio, still take the last record's colour. For {254 red, 0 green, 0 blue} that means red through the middle and blue at the far end.

Edge cases worth pinning are several records all at one ratio, a single-ratio ramp and a radial centre. With {128 red, 128 green, 128 blue}, entries up to 128 are red and entries past it are blue, so the middle record never shows. A radial gradient maps its exact centre to the first entry, so two records at ratio 0 should make the centre pixel red and everything else blue. The fill is probably shared by linear and radial gradients, so one change should serve both. I still need to check that nothing builds a separate ramp for focal or radial fills.

To see the first entry in the linear test, the gradient has to start inside the shape. I will move it to run from x 10 to 60 px, moving the translate from 500 to 700 twips. The pixel at x 35 then sits at 25.5/50, like x 25 did before, and x 5 shows the padded first entry. The test case gets a type field, 0x10 or 0x12. The radial cases use a matrix centred on pixel (50, 50)'s centre, 1010 twips on each axis, 40 px across. The centre pixel lands on entry 0, and x 60 is well out into the later record's colour.

The renamed test, EachEntryTakesTheFirstRecordInFileOrderThatReachesIt, will pin down several things. Records going back are passed over, and the last record shows past the end. Of two records at one ratio, the earlier shows at that ratio, at both the start and the end. The later one starts the next span. A lower ratio later on is passed over. The first record's colour holds before it. The shared-ratio triple and the radial centre round it out. The old white-past-the-end expectation becomes blue.